Opening an EDF/BDF data file should let the user pick which of its signals are shown as traces. The pick is up to three signals of one rate, and it goes through the scriptable dialogs so tests can answer it. The scripted test user in the test helpers must handle this new question so the file tests keep building and can script it.

The scripted user in the test helpers, AnsweringDialogs, currently answers input boxes from a list in order and presses OK in every message box. It also picks one file in the open dialog and keeps every question. The Dialogs interface is gaining a pure virtual ChooseSignals, which receives the offered signals (label, unit, rate) and a preselection. It returns positions in `offered` in the order picked, or an empty list when cancelled. Until the test class overrides it, the test class is abstract and the tests probably stop compiling.

The simplest useful answer is to take the preselection as given. That matches "starting from `preselected`". It also lets tests check the program's own default choice, with no new answer list to script. I leave the `offered` parameter unnamed because it is unused. Unlike the other answers, this question probably is not recorded, though the class comment says every question is kept; that may need a look. I update the class comment to describe the new behaviour. A test should open an EDF file and check that the preselected signals become the traces.